Starting the program today only loads the media libraries, first from the "lib" folder beside the program and then from the system. It prints their names, versions and paths and exits. No converter window opens, so nobody can use the program to convert anything. Starting it should open the converter window instead. Any video files named on the command line, as the desktop's "Open with" passes them, should already be in the window's list. The usual --help and --version should also work.

Right now main takes no arguments. It sets the FFLoader's LibraryPath to ProgramDir() plus "/lib" and calls LoadLibs(kAllLibraries). On failure it prints the error and returns 1; otherwise it prints a table of the libraries. That was useful for checking library loading, but the window now exists. It is TForm1, and it loads the libraries on its own through LoadLibraries, logging the error when that fails. So main no longer needs to touch the loader at all, and a missing library no longer stops startup. It just shows up in the window's Log when files are added.

Main turns into the usual Qt entry. It builds the application object, sets the name, the version from TOVAMO_VERSION and a window icon. The icon comes from the theme when one is installed, with the bundled resource as fallback. Main also installs the main-thread bridge and the preview windows before any window exists. I use QCommandLineParser rather than reading argv by hand, because it gives --help and --version for free and ignores Qt's own options.

Positional arguments are made absolute with QFileInfo. The list keeps paths as given, and a relative path would break once the working directory stops mattering. The files go in as InitialFiles of TForm1's options, along with the program directory and an empty settings file, so the user's settings are used. The window adds them when it is first shown, which is probably the right moment because adding loads the libraries and probes each file. Files that fail to open should only log an error and skip the row. To test: start with no arguments, with several files, and with a relative path. Check that --version prints the version.